The bench command's CSV output can't be switched to a compact digest form. Users comparing benchmark runs want `drovan-batch bench --csv OUT --digest` to write digested CSV rows instead of full ones. It has to work alongside `--save`, and the usage text should list the option.

Right now batchBench parses `--scenario`-style options, `--steps`, `--csv` and `--save` into BenchOptions. benchOne opens the CSV with openCsv, writes a row, and captures state every 10 steps. Nothing lets the caller pick a digest form. The CSV writer has a setCsvDigest switch that I plan to use. I'm adding a `digest` boolean to BenchOptions, defaulting to false, and setting it from a bare `--digest` flag, which takes no value. benchOne calls setCsvDigest(o.digest) just before opening the CSV. If I'm reading setCsvDigest right, it sets writer-wide state. Setting it on every CSV run, false included, keeps an earlier digest run in the same process from leaking into the next one.

When `--csv` is absent, `--digest` is accepted but does nothing, and that seems fine. The usage string needs `[--digest]` next to `--csv OUT`. Tests should check that the default output is unchanged, that `--digest` switches the CSV rows to digest form, and that `--digest` followed by another option doesn't swallow that option's argument.